In the ledger PDF, each account's section is laid out as three separate tables: headings, transaction lines and totals. Their eight columns are sized only by fixed shares of the page width. A long amount or total can therefore wrap onto a second line, or a date can split, which makes figures hard to read. Because each table is sized on its own, the columns of the heading, lines and totals could also fail to line up if sizing ever depended on content. Dates and amounts should always sit whole on one line. All of the document's tables should share one set of column edges. When the figures are too wide for the page, the table text should shrink rather than wrap.

Today `ledgerColumns` gives the eight columns bare weights that add up to 125, and `ledgerTable` builds a table from them with 10-point text, up to three lines per cell, and 2-point side padding. `accountSection` calls `ledgerTable()` three times for each account with transactions, once each for the heading row, the body lines and the totals row. `createPdf` calls `accountSection` for every account. Nothing ties these tables together. Each one splits the same width by the same weights, so they happen to align, but no column ever asks how wide its text is. A figure such as a seven-digit total in a 12/125 column wraps.

The table layer now supports the pieces I need. A `Column` can set `fit`, which makes it at least as wide as its widest text and never wraps a figure. A column can set `minWidth` in points, which it will not be squeezed below. A `Table` can name a shared `ColumnGroup`, and every table in a group gets the same widths and the same text size at the same layout width. If the fit columns plus the least widths of the other shared columns need more room than there is, the whole group's text is scaled down until they fit.

In the ledger, the date column and the five amount columns become `fit`. The description column keeps its weight of 42 but gets `.minWidth = 124`. The reference column keeps 11 with `.minWidth = 46`. With 10-point Courier at six points a character, those widths leave room for roughly twenty and roughly seven characters a line, before padding. The shares still apply whenever they give more room than the figures need, so ordinary documents look as they do now.

Grouping matters as much as fitting. If each table measured only its own cells, the totals table, with its one long bold total, would widen its last column while the lines table above did not, and the edges would drift apart. So I create one group in `createPdf` with `pdf::columnGroup()`, just before the account loop. I pass it through `accountSection` into every `ledgerTable(group)` call. One group for the whole document, not one per account, keeps every section's columns identical. That reads better when sections stack on a page, and it means a single wide figure anywhere sets the width everywhere. I keep the creation after the early return for missing accounts, since no group is needed then. The comments on `ledgerColumns` and `ledgerTable` say this so the next reader knows why the widths are not fixed.

I should check some edge cases. The "No transactions." path adds no lines table, only heading and totals, and that is still fine within the group. Bold totals are wider than the regular body text, and the fit measurement must count them; the test's bold total case covers that. Figures too long even at the smallest scale will still wrap, since the layer has a lower limit on shrinking.

The test in the table layer already pins down the behaviour: short figures keep the shares, a long total widens its column in every table of the group, and oversized figures shrink the text. For this report, a check that a large total stays on one line and lines up with its heading across accounts would be worth adding.